The column in diagnostic places is a raw byte offset from the start of the line, so the caret lands in the wrong spot whenever the line before it holds a tab, a multi-byte UTF-8 character, a wide CJK character or emoji, or a combining mark. The gcc form should give the display column that gcc itself gives by default. The MSVC form should give the character position that Visual Studio's editor jumps to.

Today scan_places walks each buffer piece byte by byte up to every place and remembers line_start, the offset just past the last newline. The column it stores is `to - line_start + 1`, a byte count. That is right only for ASCII lines with no tabs. gcc counts display columns: tabs go to multiples of 8, wide characters take 2, combining marks take 0. Visual Studio counts UTF-16 units, with a tab as one. So one byte offset cannot serve both forms. I keep two counts per place, column and character, and report_place picks one by form.

The file arrives in pieces, and a multi-byte sequence or a tab stop can span a piece boundary. So I cannot recount from line_start over the buffer, since earlier bytes may already be gone. Instead I feed each non-newline byte into a running utf8_columns_t that holds incomplete sequences. I reset it to zero on each '\n'. Both counts start at 0, so each place gets count + 1.

Some edge cases need care. A place can fall mid-sequence while bytes are still held. Invalid bytes count one each once the next byte shows they form no character. A '\r' before '\n' just counts as one. Tests should pin tabs, wide and zero-width range ends, astral characters (two UTF-16 units), and cut, stray, surrogate and overlong bytes.